The progress hooks for a running printout (wait cursor, "Avbryt", locking the dialog's other commands) live in the timetable print job header. Other printouts, such as the list exports, must include that whole header just to use them. The hooks should be shared from a neutral place.

Right now the timetable print job header declares PrintJobProgress, with its set_running and yield callbacks. It also declares set_printout_running and yield_to_cancel. Code outside timetable printing reaches these by including printing/timetable_print_job.h. The list export source that uses timetable_lists does exactly that, so it pulls in the timetable sections, lesson boxes and the rest. The progress contract is not about timetables: it is about a printout running, being yielded to, and honouring cancel_flag. That makes it belong in the output layer.

I am moving the struct and both functions, keeping their names and comments, into output/printout_progress.h. The timetable job header includes that new header, so existing callers still compile. The list export file switches its include to the new header. The definitions of the two functions probably have to move into a matching source file, and the build needs to know about it. I still need to check that nothing else in the list-export file depended on the old include. The behaviour does not change, so a build of every includer is the main check. One test could also pin the result down: yield_to_cancel returns true once "Avbryt" sets cancel_flag.